The silo pop-up opened with the O key shows how many missile points are aboard and how much the silo can hold. Its QUEUE and CAPACITY fields are never filled, though. A player looking at a silo cannot see how much of the region's production queue is in use or how large that queue is, so they must leave for the army page to find out. The pop-up should show the same queue-in-use and production-size figures the army page shows. The whole-program test of the silo pop-up should check that it does.

SiloPopup::Refresh takes the simulation lock and reads the silo's header facility for the stored points, capacity and status. It then sets SILO1 and SILO2 and hides or shows OFFLINE. The form also has QUEUE and CAPACITY controls, and nothing writes them, so they stay at whatever the form's default is. The army page already computes a production queue and size through the military figures (LocalMilitaryFigures, with productionCapacityUsed and productionCapacity). I want the silo to show exactly those numbers and not compute its own. Otherwise the two screens could drift apart. So inside the existing locked block I call LocalMilitaryFigures(w), sum the productionCapacityUsed entries into a queue count, and take productionCapacity as the size. Then I set them with SetInt next to SILO1 and SILO2. This needs the military_figures header in the pop-up's file.

These figures belong to the region, not to the silo. I compute them even when the silo lookup fails, and I fill the fields whether or not the silo is live.

In the stored-weapons test I read the figures through LockedLocalMilitaryFigures, sum the three used slots, and compare against the QUEUE and CAPACITY text right after checking SILO1. I add an assertion that Kessaria's productionCapacity is above zero. Without it, a size of zero in both places would pass without really checking anything. The file's header comment should mention the queue and its size too.